User-function calls in the interpreter cost more than they should on the return path. The body runner fills a caller-provided result slot. That means every call default-constructs a Value, and every return then assigns into it, instead of building the value once where the caller needs it. Return-heavy code such as recursive functions and guard clauses pays for this on every call. I want the same language behaviour, with the returned value handed back directly. Returns from the body, from if branches, bare returns and returns signalled from deeper statements must all give the same results as today.

Today `enter` declares an empty `Value result` and passes it by reference to `run_statements`. That function returns a bool meaning "the body is done" and writes into `result` when it meets a `Return` step, either in the body or as the lone step of a taken if branch. Other branches recurse through `run_body` with the same out-parameter. After the call, `enter` checks whether the body was done and SIGNAL_RETURN is set. If so, it takes `pending_return_` instead, which covers returns that travel as a signal from statements run through `run`. The cost is in the shape of this code: the value from `evaluate_as` is move-assigned into a slot that already exists, and that slot is a memory location the inlined loop must keep writing through.

I'm flipping the roles. `run_statements` and `run_body` will return the Value and report completion through a `bool&`. A direct return then becomes `return evaluate_as<CHECKED>(...)`, which the compiler can construct straight into the caller's result. A bare return gives `Value()`. For a nested branch I take its returned value and pass it upward when the flag says done. When a signal is pending, I break out of the loop, set the flag from `signals_ != 0`, and return an empty Value. The flag becomes a reference because it is only a bool. The declarations in the class header change to match.

The edge cases need care. A signal other than return, from a nested branch or an ordinary step, must still stop the body and report done without a value. In `enter` I drop the done test and check only SIGNAL_RETURN. That is equivalent because a pending signal always makes the body report done, assuming `signals_` is clear on entry. That assumption probably holds, but it deserves a look. Falling off the end of the body has to give a default Value and done false, as it does now.

Tests should pin down return values in several cases: a return at body level, a guard-clause return inside an if, a return inside a multi-statement if branch, nested ifs, a bare return, a return from inside a loop (the signal path), and no return at all. Recursive calls and both CHECKED instantiations should also be exercised, so that parameter binding and the clearing of `pending_return_` behave exactly as before.